This source file no longer matches the formatting the project's code formatter produces, so any formatter run or check reports differences here. The same style pass also touches several related headers, sources and a test file. The file should be brought into the formatter's expected layout with no change at all to what the code does. This matters because leftover formatting noise hides real edits in later reviews. It also keeps a formatting check from failing on code nobody has touched.

Right now the file has several spots the formatter rewrites. RunAdd and RunSub are written as one-line functions that run past the line limit. The loop in RunProduct is split across two lines, though it fits on one. In MakeRealProgram, the loop that looks for an existing guard on &ref->IsCplx is packed onto one line that is too long. The switch over form.Op puts each case's assignments and break on a single line. None of this is a bug in behaviour. The file just isn't what the formatter would emit, so every formatter run touches it and mixes its changes with real ones.

The cause is that these lines were written by hand in a denser style than the formatter's settings allow. Related files in the same pass show the same thing. The TRealOp enumerators get one per line. The columns of the kKnown table and the TRealProgram member comments get realigned. A long ternary in MakeLinkedList is rewrapped. The using declarations in the test class are re-sorted. So I'm treating this as one consistent formatting pass and not editing this file in isolation.

I could instead keep the compact one-line switch cases, which read like a small table. I'd do that by fencing the block with formatter-off markers or by changing the formatter's settings for short case labels. I'm not doing either. Changing the settings would ripple into every other file that has switches. Markers would leave a region the formatter never looks at again. Taking the formatter's output as-is is the option that stays clean on later runs. The cost is that the switch gets much taller, one statement per line, but it stays easy to scan.

The main thing to get right is that the meaning doesn't change. In the switch, every case must keep its break, and the three unary cases must still set want to 1 alongside run. The default must still do nothing, and the Func2 case must keep its null check on form.F2. RunProduct's loop body is still a single unbraced statement, so joining it onto the for line doesn't change its scope. The loop bounds from 1 to N - 1 and the final step on index N - 1 stay exactly as they are. In RunAdd and RunSub, the long double widening and the cast back to double must stay exactly as written, or the rounding of results would quietly change. The guard loop in MakeRealProgram still sets known with the same expression, so the kMaxGuarded overflow check after it behaves as before.

For testing, nothing new should be needed, because there's no behaviour to pin down. The existing expression tests should pass unchanged, including those for real programs, products, sums and comparisons. The useful check is that running the formatter over this file and the related ones now reports no differences. A build with warnings enabled should also come out the same as before.